The People screen's groups card and its sibling panels take the whole `App` object. They reach into it for the screen state (`app.peopleScreen`), the group store (`app.groups`), the people list and the active person. This ties every drawing helper to the monolithic application class. It also makes the card hard to drive from a test or a different host.

The groups card should depend only on the narrower application context, with stores and session kept separate. Its screen state should be passed in explicitly. What the user sees and can do with groups must not change.

Today every function in this file takes `App& app`. Several of them begin by pulling `PeopleScreenState& g = app.peopleScreen` out of it: `drawNewGroupField`, `drawGroupMenu`, `drawGroupRow`, `drawGroupsCard`, and `drawFootnote` with a const reference. The rest of the work goes through members that hang directly off `App`. That covers `app.groups->create`, `setMembership`, `watchesOf`, `upsertWatch`, `rename`, `membersOf` and `all`, along with `app.people()` and `app.activePerson()`. The file includes "app/app.h" only to reach the screen state and those members.

The need is decoupling. The other People panels, the list panel and the watch panel, are moving to an `AppContext` from "app/context.h". In that context the group store sits under `stores.groups`, people and the active person sit under `session`, and actions like `selectPerson` sit under `services`. If this card stays on `App`, the panel that calls `people::drawGroupsCard` would need both types. The whole People screen should move together.

The context does not appear to carry the screen's own state, so I pass `PeopleScreenState& g` explicitly. I add it as a parameter to `drawGroupsCard`, `drawNewGroupField`, `drawGroupMenu` and `drawGroupRow`. I considered keeping a lookup inside each helper, but explicit passing makes the dependency visible, and it matches what the list panel does with `drawFilterChip` and `drawProfileRow`. `drawFootnote` only reads the filter and the group names, so it can take a `const PeopleScreenState&` and drop the app parameter entirely.

`drawAddMenu` and `drawMemberNotices` never touched screen state. They just change type and route through `app.session` and `app.stores.groups`. The logic itself stays as it is. The binary search over `members` still assumes `membersOf` returns sorted ids, as before. The member-notice checkbox still upserts a group-kind rule with both flags set to `watching`. `drawMemberNotices` still returns early when there is no active person.

Outside this file, the caller of `people::drawGroupsCard` must now pass an `AppContext` and the screen state. The declaration in the people parts header probably needs the same new signature. The sibling panels are already being converted in the same way. The fixture-based tests use accessors like `app().stores().persons` and `app().bot()`, which suggests `App` now exposes the context pieces through functions. The test setup has to follow that, and it still needs a look for anything else that reaches `App` members directly.

Tests should pin down that behaviour is unchanged, exercised through the GUI fixture:
- Creating a group from the field adds it and clears the name buffer.
- Right-clicking a row opens the menu, with the rename buffer prefilled.
- Adding a profile from the menu makes it a member.
- Renaming applies the cleaned name.
- Toggling member notifications creates or updates the watch rule for the active profile.
- The footnote reflects the group filter.

The existing PeopleGroups tests, covering the Telegram notices for watched group members and group deletion, should still pass once their setup uses the new accessors.